Loading a large recording costs far more memory than it should, because the loader keeps the whole file and everything derived from it at once. Big recordings should load without holding the entire text. Users must see no difference: the same first problem should be reported, with the same JSON path and the same wording. A syntax error deep in a long file must keep its exact line and column. Views may still refer to views, section lines and detail circles defined later in the file, and fault injection by target name must keep working for every object.

Today the loader builds the whole text in memory, probably through a string stream, since the file includes `<sstream>`. It parses that text into a JSON tree and then walks the tree. `LineColumn` turns a byte offset into a line and column by counting newlines from the start of that one string. On the object side, the store owns each loaded object uniquely in `owned_`. Every `Element` carries its own copy of its target name as a `std::string` and has a virtual destructor. For a large recording this means the full text, the full tree and a string per object are all alive at the same time.

I want the file read a block at a time, as the parser asks for characters, and views read while the file is parsed so their part of the tree need not be kept. Two things then get harder. First, a syntax error's position is no longer an offset into one string, so the reader has to count the newlines in blocks it has dropped. It also has to keep the end of the last block, because the error can be a character behind the parser. Second, problems found in a view during parsing must not win over what used to be reported first. The new test cases fix that order. A syntax error after a bad view still reports the syntax error. A bad `format` placed at the end of the file is still reported before anything else. Bad layers placed after the drawing are still reported ahead of the bad view. So view problems probably need to be held until parsing ends and the earlier checks have run.

The simple fix would be to keep reading the whole file and only shrink the tree, but that leaves the text itself in memory. Feeding the parser a plain `istream` iterator loses byte offsets. A small `FileText` with its own input iterator keeps both. `LineColumn` grows parameters for the first byte held, the newlines already counted and the start of the current line. An in-memory variant, `MemoryText`, calls it with zeros. For the objects, an arena plus one shared copy of each target name cuts the per-object cost. Because objects are no longer deleted through a base pointer, the store's destructor runs each listed object's own destroy function, in reverse order.

Several edge cases need tests. The first is a syntax error 300000 lines in, which makes the reader count across many dropped blocks. Two others sit exactly at 256 KiB: one with the error on line 1 at column 262145, and one where a newline is the last byte before it, giving line 2, column 1. That offset probably matches the block size, so these pin the boundary. Forward references need a test too: a view whose `parent` and `sectionLine` name things defined later must resolve, and an unresolved reference must report view 0 before view 1. A problem deep inside a sketch must keep its full JSON path.

A segment without an id takes its view's target. If the view's `name` comes after its sketch in the file, the segment is built before that target is known, so `Element` needs a way to be retargeted. The new target must also reach the segment's line point and its B-spline data, or faults on "V" would miss them. `NewTransform` and other factories take a `TargetName` instead of a string. Call sites elsewhere still need a look.

The tests should check the exact `Location()` strings for the three block cases, using `ScratchDir` and `WriteFile` from `test_support.h`. They should check that each reading-order case reports its expected message. They should check that forward-referenced views link up correctly, with owner, parent and next view as expected. Finally, faults on `Point.X` and `BSplineData.Order` must throw `ComError` on the segment that inherited the name, and a fault on `Segment.Kind` must throw it on the segment with its own id "S".